When a record is converted to a model whose name is longer than six characters, the name runs over the bus number and the rest of the header, so the converted record is corrupted. Long to-model names should push the header back instead. The written record should then place its parameters after the header's new colon, not the old one.

Today convert_record blanks the six-character model field and copies the to-model name over it. A longer name like "longmodelname" overwrites the bus number and the text after it. The caller, here the fuzz entry, then passes the original colon to write_converted_record. The renaming now lives in the other file's write_model_name, which shifts the rest of the header behind a long name, so the colon moves too. convert_record returns that new colon position. Every caller has to use the returned value instead of the colon it measured before conversion. Otherwise the parameters would be written from the wrong offset.

In this file I just capture the return value as header_end and pass it on. The copies path in the other tool does the same. The conversion tests pin the colon at 31 for a short name and at 38 for "longmodelname", with the bus number intact. A failed record keeps its bus number after "failed".